The rule that turns an engine result code into the cause the user is told (busy, damaged, missing, read-only, disk full) lives only inside the database code. Backup and restore now need that same judgement, so their messages should name the same cause for the same failure.

Today `faultOf` in this file switches on `extended & 0xff`. Busy and locked map to Busy. Corrupt, not-a-database and format map to Damaged. Can't-open maps to Missing. Read-only and permission map to ReadOnly, and full maps to DiskFull. An I/O error counts as Damaged only for `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ`, and as ReadOnly otherwise. Anything else is Other. Because the function sits in this file's local scope, the backup code cannot reach it. It would otherwise end up with a second copy that drifts. The header now declares `faultOfEngineCode`, which takes plain or extended codes, beside `faultOfSystemError` for errno-style errors. So I move the table there and leave `faultOf` as a one-line forwarder, and callers here stay as they are.

The moved switch must keep every mapping above, including the IOERR split and masking so a plain code still works. A plain `SQLITE_IOERR` should still come out ReadOnly. A test should pin each code group to its fault, including both read-error extended codes landing on Damaged.